Computing the soft ranges' effect on the 1-in-100 row writes straight into the global POSTERIORMOD::samplingSummary. That hides what the computation produces and ties it to global state. The caller should get the moves, their paired errors and the range end that took the most weight as a returned value, so the step can be tested and placed on its own.

Today softRangeMoves(run, j) returns void. Its comment says it puts the 1-in-100 row without the soft ranges' penalties, and the moves' paired errors, into POSTERIORMOD::samplingSummary. So the function's output is a side effect on a global. Alongside this, the warnings that read only the summary (thin sample, unsettled chains) are probably moving out of POSTERIORMOD into the sampling-warnings code. A pure function that returns a small struct fits that direction better than one more global write. The struct holds three moves and three move errors, indexed by SampledColumn's MeanQuantile, LowerLimit and UpperLimit, plus the parameter, side and end of the heaviest-weighted penalised range end.

The edge cases need stated defaults. Where a move cannot be had, the move is zero and its error infinite. When no draw is penalised, the end is parameter 0, above, at 0. The caller that fills samplingSummary has to copy these fields across, and that caller still needs a look. A test should call the function directly on a run with no penalised draws and check those defaults. It should also check that a run with penalties reports the expected end.